When an image exceeds the supported width or height, the error reads as if the file were broken. Users should be told that the limit belongs to this program and not to the file. The wording should match across the BMP, DDS and KTX loaders.

Right now `validate` builds each over-limit message inline with `fmt::format`. For the width case it reads "Image width of N pixels is greater than the max supported width of 16384 pixels." The height case is built the same way. The DDS and KTX loaders build their own versions of this sentence for width, height, depth, array size, mip count and total data size. Adding a trailing sentence by hand at every site would be error-prone. So I am routing them all through one shared helper, `overLimitMessage`. It takes the subject phrase and the limit phrase, then appends " The limit is this program's, not a fault of the file."

The helper needs to live somewhere all three loaders can include. I still need to check that each loader calls it. The width and height checks stay where they are, and so does the `DimensionsExceedLimits` code. The tests should pin down the full new text for width 16385, for INT32_MIN width (shown as 2147483648 through the abs on int64), and for negative height. The matching DDS and KTX expectations need the same check.